When files can't be written at exit, the user sees only their names, never the reason (disk full, permission denied, and so on), so they can't tell what to fix. If nobody can be asked, the failure isn't recorded anywhere. Separately, a very large auto-save interval read from the settings file can break the save timer. Failures should come with a reason, and the interval should stay within a sane range.

Right now save_all_stores and save_stores_and_settings return a vector of file names. The store does not yet keep why its save failed, and the ini has a write error, but that is dropped before it reaches the caller. So save_for_exit can list only the names in its Retry dialog, and save_at_session_end throws the result away. I'll make both functions return a small record holding the file and the reason, with an equality operator for tests. I'll also add a describe helper that formats it as "file: reason", which the dialog and a note written at exit can both use. I prefer this to returning parallel vectors or pre-joined strings because callers and tests can then check the file and the reason separately. Every caller of these functions needs updating. The failure test should use an injected ENOSPC and check both entries, plus the text describe produces.

The interval is counted in minutes, and the header comment should say its range. load_settings already replaces values below 1 with the default. Because the timer counts the period in seconds, a huge minute value can overflow that count or make it 0. So I'll add a longest-offered constant of 120 and clamp larger values down to it. The tests should pin 121 and some very large inputs to 120, and keep 1 and 120 unchanged.